Pasting a number from elsewhere into an input field often brings a trailing carriage return, as in "200\r\n", or other stray white space. Today TextToInteger rejects that as not a number, because it trims only blanks and tabs. LeadingNumber strips only blanks, tabs and line feeds, so a carriage return can cut the number short. Both should treat all ASCII white space alike, so pasted values read correctly.

Right now LeadingNumber builds a compact copy of the text that drops only ' ', '\t' and '\n'. TextToInteger trims only ' ' and '\t' from each end through a local lambda. So "200\r\n" keeps its '\r' in TextToInteger, ScanDecimal stops before the end, and the run length no longer matches the text size, which gives nullopt. In LeadingNumber a leftover '\r' or form feed sits in the compacted string and probably ends the number scan early. I'll add one small helper covering blank plus the range '\t' to '\r' (tab, line feed, vertical tab, form feed, carriage return) and use it in both places. I'm not using std::isspace, because it depends on the locale and is undefined for negative char values. The non-ASCII bytes of UTF-8 text are such values where char is signed.

The two functions keep their different scopes. LeadingNumber removes white space everywhere in the text, while TextToInteger trims only the ends, so "2 00" still fails. The header comments need to say this precisely. Tests should check that "200\r\n" and "\v12\f" give integers, that white space inside still fails, and that LeadingNumber reads through '\r'.